Building the duplicate report is slow and memory-hungry on large scans. A long duplicated block that repeats thousands of times is classified line by line at every occurrence. Each location gets its own copy of its file's display path. Every finding is fully built even when the only output is the text or JSON summary, which shows just totals.

Summary-only runs should not build per-location findings. Report building should avoid repeated per-line and per-path work. The result must not change: summary totals, hotspots, classifications, error kinds and error messages must match what the full report gives today.

Today `finding_from_group` does everything in one pass. It fingerprints the group, sorts the occurrences, counts files and the distribution, and then loops over the places. That loop validates each place against its file, scans all of the place's lines to fold context and scope, calls `location_path` to make a fresh string, and optionally excerpts source. `build_report` runs this for every group before it fills in totals. So classification costs lines times occurrences. A group of long blocks repeated thousands of times rereads the same lines thousands of times, and every location allocates its own path string. The summary-only outputs then throw all of that away.

For classification I will precompute, per file and only when needed, where each line's run of equal context and of equal scope ends. The end is stored as one past the last line, built by walking the file backwards. A place is uniform exactly when the run starting at its first line reaches at least `start + length`; otherwise it is mixed. The test is strictly "less than", so a place ending exactly where its run ends still counts as uniform. Places of length up to `kReadDirectly` (32) are still scanned directly, so files with only short duplicates never pay for the run arrays. I prefer this over a global prefix table because it is lazy per file. It also lives in a `LineClassRuns` object that a whole report build shares, and `build_finding` gets a fresh one.

For paths, a per-file cache fits better than interning by string, because the file index is already at hand. `Location::path` becomes a `SharedPath`, an atomically reference-counted immutable string. Copying it bumps a counter instead of copying text. Copies must outlive the original, and assignment must work too. Equality must stay by text, so two equal strings held separately still compare equal. A source shown as empty must still differ from an absent one, because the JSON report leaves absent sources out.

To skip findings, I split `build_report` in two. `build_report_totals` computes metrics and fills the report with no findings, and `build_report` calls it and then adds findings. Place validation moves into `checked_places`, which sorts the places and reports `UnknownFile` or `InvalidRange` with the same messages as before. The counting and folding move into `traits_of`, which returns a `FindingTraits`. `finding_traits` exposes that per group, so a summary counted straight from groups can get context, scope, distribution and counts without locations. `location_path` leaves the anonymous namespace, probably so the summary code can reuse it to key hotspots. The summary side, `build_summary_from_groups`, and the scan's choice of path live elsewhere. Once findings can be empty while duplicates exist, the exit status there must test `duplicate_groups`, not `findings.empty()`.

`render_json` can also reserve its output up front. The bound is a fixed allowance per finding and per location plus the escaped sizes of the strings, and it relies on `json_string_size_bound` and a writer `reserve`, which I need to check exist.

Tests should pin down several things. Long occurrences must be classified correctly across a run boundary, at offsets just inside and just past it, and around a single odd line. An occurrence ending exactly at its run's end must stay uniform. `finding_traits` must agree with `build_finding` for every existing classification case. `SharedPath` copy and assignment semantics must hold. The summary counted from groups must equal the summary from the full report, including two files that display under one path. An unknown file must fail with the same kind and message as the report does.